When the graph index walks the graph and cannot open or list a directory for want of file descriptors or memory, or a listing fails part way, the directory's nodes silently vanish from the result. A process near its descriptor limit can even open a deep graph and get back only the few nodes it reached. Refreshing a single file likewise forgets the node whenever looking at the file fails for any reason. Such failures should fail the open, rescan or refresh with a message naming the directory or file. Unreadable or vanished directories should still be skipped, and a file that is really gone should still be forgotten.

Today `read_listing` loops on `getdents64` and stops on any result of zero or below. Its comment says plainly that a listing which fails part way yields what was read, and the walk treats that like any complete listing. An EIO or ENOMEM in the middle of a directory therefore produces a short listing with no sign of trouble. From the behaviour I want to keep, the walk probably also skips any directory it cannot open, whatever the errno, treating EMFILE the same as EACCES.

That is wrong in a way that matters beyond a missing node. A skipped directory hides its nodes, so the index believes their ids are free, and a node created meanwhile could be given an id one of them already holds. EMFILE, ENFILE and ENOMEM say nothing about the directory itself, so they must fail the walk. So must any listing failure other than ENOENT (removed while listed) or EACCES (the file system refuses to list what it opened); those two still yield what was read. I'll put this in one predicate for resource errors. `read_listing` will return 0 or the errno so the caller can decide. I'll also add one helper that formats "graph index error: failed to read directory {path}: {error}", so every site reports the same way.

I considered failing on every open error, but an unreadable directory has always been skipped and should stay so. I'm drawing the line at resource errors for opening and at anything but ENOENT/EACCES for listing, rather than inventing a per-site policy. The deep walk needs care. Past the depth whose descriptors it holds, it reopens directories through "..", and an EMFILE there must surface as a failure naming the directory it was backing into, not as a quiet early stop. A symbolic-link node opened with O_PATH that hits EMFILE should also fail, as "failed to read node at …", instead of being dropped.

`update_file` needs the same discipline. Only a file that is gone, or one that lies below a directory link, should be forgotten. An fstatat EIO on the file, or an EMFILE opening the root or its parent, must fail the call and keep the node. When refreshing a named file, even EACCES on its parent directory is an error rather than grounds to forget it. A directory that is wholly gone still means the file is forgotten and the call returns nullopt.

For tests I'll inject errno through the syscall hooks in fs_calls.h; the exact hook API still needs a look. A small `FailedCall` fixture fails given call kinds on a given path, optionally only when certain open flags are set. That lets O_DIRECTORY opens of a path be targeted separately from O_PATH opens of a link.

The tests should pin down several things. A rescan table covers EMFILE/ENFILE on directory opens, ENOMEM/EIO on listings and EMFILE on the link's O_PATH open, each with its exact message. EACCES and ENOENT keep skipping, giving "a l" and "a b l". An open fails just as a rescan does. The ".." reopen case in the deep-tree test checks the message's prefix and suffix. A forked child lowers RLIMIT_NOFILE so that exactly three descriptors are free and must see the open of the twelve deep nodes fail with os error 24 rather than return n0 alone. An `update_file` table checks that the ids stay "a", "b" after each failure and that removing `d` finally forgets b.